The printer-table tests have grown longer than what they check. The same setup appears twice: once in the printer-table fixture and once in a separate parameterised suite for the shipped code files. The Braille-code switch is written out by hand for each code. The Latin-1 case test keeps two lopsided lists, so some characters are checked only one way. I want this file shorter and easier to read, with no loss of coverage. Ideally it should check more: both case directions for every pair, and unchanged characters both ways. It should match the tidier style now used in the neighbouring test files.

There are two fixtures in this file. TabelaImpressoraTeste holds a DialogosFalsosEscopo. ArquivosDeCodigo is a TestWithParam<int> that restores the defaults in SetUp and TearDown, sets DOTMARA_DATA_DIR, and holds its own fake dialogs. It then runs through INSTANTIATE_TEST_SUITE_P with the values 0 and 1. That is a whole class and an instantiation for a two-value loop. The neighbouring tests are dropping the same kind of parameter scaffolding in favour of inline case arrays, so I want this file to match.

I'm moving the shipped-files check into TabelaImpressoraTeste as ArquivosEntreguesCadaCelaSaiComSeusPontos, with a plain loop over codigo 0 and 1. The data-dir variable is now set inside the test body, which runs after the fixture's setup. So I call RestauraPadroes() once it is set, to get the default file names back to a known state before the loads. The check that no dialog was recorded moves after the loop, so one assertion covers both loads rather than stopping at the first one. The checks inside the loop stay as they are: each output has PontosDoCaractere equal to the mask, the output is in 32..126, and the set of outputs reaches 64 entries. The two range assertions become one condition, which still reports the mask.

BrailleAntigoEscolheOArquivo becomes a loop over true and false that expects 0x31 or 0x32. It does the same thing with one line fewer. In the error-line test, I compare the full list of message texts with a one-element vector instead of asserting the size and then indexing. A stray second dialog then shows up in the failure output. Whether the fake already offers a way to list the texts, or needs one, still needs a look. The icon and button checks still read registros[0], so they rely on that single-element comparison having passed. That is acceptable as long as a failure there is read in order.

The case test needs the most thought. The old minuscula list checked 'a'→'a', 224, 255, 191, '@' and '['. The maiuscula list checked 'A', 223, '`' and '{'. Those sets don't mirror each other. I'm rewriting it around the rule itself: codes 192..223 pair with 224..255 the way A..Z pair with a..z. For each pair (m, n), I assert four things: MinusculaLatin(m) gives n, MaiusculaLatin(n) gives m, lowercasing n leaves n, and uppercasing m leaves m. That keeps every identity the old lists had, such as 224, 255 and 223, which now come through the pairs. Then '1', '@', '[', '`', '{', 191 and 0 are checked unchanged in both directions. The edge cases that matter are the neighbours of the letter ranges ('@', '[', '`', '{'), the two Latin-1 signs sitting inside the ranges (215 and 247, kept as a pair), and 223/255, where the existing pairing is kept exactly. The static_cast to unsigned char stays, so the upper half goes in as bytes.

I'm also trimming the comments to what they claim. The "No dot 7 or 8" note moves into the test's header comment as "printable". The graphic-table comment loses its list of characters that drop dot 7. The includes get sorted, and <utility> and <vector> come out. std::pair and std::vector are still used, so I need to confirm they reach this file through the other headers. If they don't, the includes stay.

Nothing outside the tests changes. The tests must still show four things: a parse error names its line and keeps the earlier rows, BrailleAntigo picks the file, each shipped code sends all 64 cells to 64 distinct printable codes with the right dots and no dialog, and the case helpers work in both directions.